When an account sync fails with a database error that throws, the registered DAV client is never cleared. The window keeps a pointer to a client object that no longer exists. Whatever way a run ends, the client should be detached before it is destroyed.

In sync_accounts each account gets a local DavClient. Its pointer is handed out through attach(&client), so the window can reach it, probably to cancel it. The code calls attach(nullptr) only after the if/else finishes normally. A database error thrown out of run_sync skips that call. The client is then destroyed during unwinding while the window still holds its address, and any later cancel through it would touch freed memory.

A try/catch that detaches and rethrows would work, but it is easy to forget when the loop changes. I'll use a small scope guard instead. A local struct holds a reference to attach and calls attach(nullptr) in its destructor. It is declared after the client, so it is destroyed first, and the clear still happens before the client goes away. It also runs on the cancelled path where attach returns false. A test should throw from the database during a run and check that the attach callback last receives nullptr.